The Windows code has several private copies of the same UTF-8 ↔ UTF-16 conversion, and they treat empty input and failures slightly differently. This argument-logging test helper has one too. All callers should share a single conversion so they behave the same and there is one place to fix.

This helper rebuilds its command line with CommandLineToArgvW and joins the arguments after the program name with tabs. It converts each one through a local Utf8 function. That function sizes its buffer to at least one byte, converts the wide string including its NUL, then drops the last byte. The argument reader has a near-copy, Utf8Of, which returns empty when the length is 1 or less. The file reader and the locale tool each keep a Wide, and only the reader's version checks for empty input. These are the same job done four ways, so I am moving them into one shared header, WideText.h, with Utf8FromWide and WideFromUtf8 in namespace tongshu. In this file that means a qualified call.

The shared function has to take both a raw wchar_t* (argv entries) and a std::wstring (the message in SystemMessage). It must return an empty string for empty or unconvertible input, as every old copy effectively did. A test should pin down that an empty argument still gives an empty tab-separated field, and that non-ASCII arguments reach the log as the same UTF-8 bytes as before.